The record browser's print menu is fixed today. Every main window that uses the shared browser tools gets "Wydruk szczegółowy listy" and "Wydruk definiowalny", and the definable panel is built unconditionally from a layout pointer that has to exist. The stock card window needs something different. It has a simplified fixed list printout ("Wydruk uproszczony listy"), it may have no definable printout at all, and before a fixed list printout it may show a "Przypomnienie" question that the user can decline. The shared tools should support all of this without breaking the windows that already use them.

Today the BrowserTools constructor always creates a DefinablePrintPanel by dereferencing setup.definable. It always adds both printout actions to the "Wydruki" menu and connects the definable action to the panel's open slot. printDetailed returns early on an empty list and otherwise calls runDetailedPrintout with *setup_.detailed. A window whose setup leaves definable null would crash when the panel is built. Nothing lets a window offer a second fixed layout or ask a question before printing. The stock window's reworked setup probably needs all three.

I make the definable panel optional. It is created only when setup.definable is set. definable_ now defaults to nullptr, and the menu action is added only when the panel exists, so no connect is made to a null receiver. The simplified printout does not need a new runner, because it is just another DetailedListLayout. I add a simplified layout pointer and caption to the setup and a "wydruk_uproszczony" action when the layout is present. Both fixed printouts go through one private printFixed(layout) that holds the shared steps: the empty-list check, the reminder, then runDetailedPrintout. This keeps one path for both instead of two copies, so the reminder is guaranteed to apply to both fixed printouts. It deliberately does not apply to the definable one, which keeps its own callback. The reminder is a std::string in the setup. When it is empty nothing is asked. Otherwise dialogs().ask(reminder, "Przypomnienie") must return true to go on. The empty-list check comes first, so an empty list never raises the question.

There are edge cases. printSimplified is public and can be called directly, so it checks setup_.simplified itself and does nothing without a layout. printDetailed still assumes setup.detailed is set, as it did before. The file needs common/dialogs.h for ask. The header needs the new setup fields, the new methods and the nullptr default. Existing windows that set definable keep the same menu. The stock window then fills in the simplified layout, its caption and the reminder text.

Tests should check that without a definable layout no "wydruk_definiowalny" action exists and nothing crashes. With a simplified layout, "wydruk_uproszczony" should exist and print with that layout. With a reminder set, declining the question stops the printout, and accepting it goes on. With an empty list the question is not asked, and with no reminder no question appears.